Saving a definition file is not crash-safe, and it is not careful with links. The temporary copy is written outside the file's own directory. The old file is renamed away before the new one is moved in, so for a moment the file does not exist. A file that is a symbolic link is replaced by a plain file. Failures while shifting backups go unnoticed. I want a save where the definition file always exists with either its old or its new content, a link keeps pointing where it did, and every version stays reachable whatever step fails. Any error should say where the previous version now lives.

Today SaveDefinitionFile writes the bytes to a temporary path the caller supplies, and per the comment that path is in the working directory. It compares that file with the target and returns Unchanged when they match. Otherwise it calls RotateBackups, which unlinks and renames each generation and ignores every result, and then renames the definition file itself to backup 1. Only after that does it rename the temporary file onto the path. So there is a window in which the path names nothing. If the final rename crosses file systems, the code falls back to ReplaceFileAtomically and reports ReplacedByCopy. If the path is a symbolic link, the link itself becomes backup 1 and a regular file takes its place.

The root problem is the order of the steps. The old content is moved out of the way before the new content is in place, and the temporary file sits somewhere unrelated. My plan has four parts. First, resolve the output target with ResolveOutputTarget. Second, create the temporary file exclusively in that target's directory, using ExclusiveFile::Create and passing the existing file's stat so the mode carries over. Third, give the old content a second name ".bck0" beside it, as a hard link through LinkExclusively, or as a copy where links are unavailable. Fourth, rename the temporary file straight onto the target. Because everything stays in one directory, every rename is atomic and the copy fallback disappears. I prefer this to keeping the old rename-away scheme with better error handling, because that scheme can never close the window in which the file is missing.

Backup rotation moves after the replacement and becomes a chain of renames, from generation 8 down to 1, each onto the next name. A crash mid-way then leaves every version under some name. ENOENT marks a gap and is skipped. When generation 8 is missing I unlink generation 9, so the oldest version still drops out. Any other error stops the shifting and reports that the file is saved and where the previous version is kept. The last step renames ".bck0" to backup 1 and syncs the parent directory.

There are several edge cases. If the file does not exist, there is no second name and no rotation. If the replacement fails, nothing has changed yet, so I unlink the second name and leave the backups untouched. The temporary file belongs to ExclusiveFile, so it should go away unless it is kept; I still need to check how RenameOnto and Keep behave so that no temporary or ".bck0" file is left behind after an unchanged or failed save. A copy made because hard links are missing must take the original's permissions.

Other code has to follow. The temporary-path parameter goes away and is replaced by a SaveFaultHook, which is called before each SaveStep, with the generation for shifts. A nonzero return is the errno that step should fail with. ReplacedByCopy disappears, so the report in the command-line tool loses that case. It should also name backup 1 next to the followed link, via FollowLinks. The build command should switch from ReplaceFileAtomically to WriteFileSafely. I still need to review every caller of ReplaceFileAtomically and of the old signature.

The tests should drive each SaveStep through the fault hook. After each injected failure they should compare a full listing of the directory, including symlink targets and file contents, and check that no version is lost and that the error names where the previous version sits. They should also cover a linked definition file keeping its link with backups beside the real file, gaps in the backup chain, and a temporary file that ends up inside the directory. A forked process killed mid-save would probably be the way to check interruption.